The CSV batch solver writes a row's first triangle (angles A, B, C, sides a, b, c, the angle sum, area and perimeter) with its own copy of the cell-writing code. The report code writes the other triangle with a private helper that does the same thing. Because there are two copies, a change to the column layout or formatting could be made in one place and missed in the other, and the two triangles in a row would then drift apart. Both triangles should be written by one shared routine, and the output should stay exactly as it is.

Right now CsvRowSolver::writeSolved writes its own cells first and then loops over A, B and C, calling AddAngleCell in the report's angleUnit. Next come the three side texts, AngleSumInUnit, and the Area and Perimeter result texts. The report file already has the same sequence in an anonymous-namespace function, addTriangleCells, which AddReportCells uses for the second triangle. The logic is duplicated because that helper is hidden in the anonymous namespace.

The fix is to take the existing helper public instead of writing a third version. I rename it AddTriangleCells so it matches the exported AddAngleCell and AddReportCells. I move it out of the anonymous namespace and place it after AddAngleCell, and I declare it in the header with a short comment next to AddAngleCell. Then writeSolved calls it with form_, solution and report_.angleUnit, and AddReportCells calls the renamed function. The order of cells stays the same: A, B, C, then a, b, c, then sum, area, perimeter. That order matches TriangleColumns, which also sizes the empty cells written when there is no second triangle. Output must not change for any row, including rows with no solution, where solution is an empty optional.

The tests don't need new cases. The existing CSV batch tests should still produce identical rows, with both triangles written. In the test file, the shownTexts helper moves inside the anonymous namespace. Any other callers of the old name probably need a check.